Several proof rules, Generalize among them, each pull a statement's formula out of the proof text themselves and strip the TABs, with bounds checks that differ from rule to rule. I want one shared way of doing this, so every rule reads and validates statement text identically.

Right now Generalize::ActivateSteps checks RuleArg1 against StmtCount. It then indexes d.Stmts directly and builds the text with SpanText and WithoutTabs, which is why it includes document/internal.h. The conclusion rule has its own FormulaOf and the substitution rule has its own LineFormula. Both of those loop over ProofText, drop TABs and throw RuleFailure when the span falls outside the text. These are three copies of one idea, and they do not agree on which checks they make. I'll move the routine into the document module next to WithoutTabs and call it everywhere. WithoutTabs then gets declared in document.h instead of document/internal.h.

The shared version also checks Line against the size of Stmts, and it throws std::out_of_range instead of RuleFailure. In Generalize the earlier StmtCount check still raises "no statement to generalise". A malformed span or a line past the end of Stmts can now escape as out_of_range, so I still need to check how the caller handles that exception. A test should cover TAB removal, line breaks being kept, and out-of-range lines or spans.